The program has no real command-line handling. Running it with --help or --version opens the application instead of printing anything. A mistyped option is taken as the address to watch. The program should answer --help and --version, and reject an unknown option, before it creates any window or configuration folder. The existing --browser flag and the server address argument must keep working as they do now.

Today ApdorotiArgumentus does its own parsing. It drops the program name, removes every "--browser" from the list, and treats whatever argument comes first after that as the address. So "--help" or a misspelt option is handed to frmPagrindinis->Stebeti as if it were an address. Nothing prints usage or a version, and nothing runs before the windows exist. I want the parsing to live in one place that both callers share. That place is a small parser, SkaitytiArgumentus, in a new Argumentai header. It returns a TArgumentai with an optional Adresas and an ArNarsykle flag. ApdorotiArgumentus then only reads those two fields and schedules the same timers as before. The answering step, IsvestiArgumentuAtsakyma, returns an optional exit code. VykdytiPrograma calls it right after the QApplication is constructed, because QApplication::arguments() is only available from that point. It has to come before setApplicationName and everything that makes folders or windows.

I chose a separate parser over patching more removeAll calls into the existing function. A separate parser is unit-testable without a GUI and gives one definition of what counts as an option. The tests should pin down a few cases. An address alone is read as the address. "--browser" before or after the address sets the flag. Anything beginning with "--" that the parser does not recognise is an error, never an address. --help and --version produce an exit code without the application continuing. The parser's exact handling of more than one address still needs a decision; probably the first one wins, as it does now.